Opening an outgoing connection and opening a listening socket both repeat the same setup steps and the same failure handling: creating the record and its stream socket, and on each failure reporting the error, freeing the record and returning null. Every copy has to be kept in sync by hand, and a future change could leave one path out of step with the others. I want this handled in one place, so both entry points share the setup and teardown. What callers see must not change: the same return values, the same log text, and the same cleanup on every path.

Right now NET_Connect and NET_Listen each start by calling NewConnection, then PLAT_SocketCreateStream, and bail out if the socket comes back as PLAT_NO_SOCKET. After that, each failure point has its own three-line block. Some blocks call ReportSocketError, some call Report with a fixed string. Every block then calls DropConnection and returns nullptr. There are six such blocks across the two functions, and they are nearly identical. That repetition is the whole problem. Nothing is broken today, but the cleanup rules now live in six places.

My plan is to put three small helpers in the anonymous namespace, next to DropConnection. The first reports the socket error and then drops the record. The second logs a given message and then drops the record. Both return nullptr, so a caller can write a single return statement. The third creates the record together with its stream socket. NET_Connect and NET_Listen then open with that third helper, and each failure check becomes one line.

The other ways to do this would be a unique_ptr with a custom deleter, or a goto to a shared cleanup label. I'm not using either. The public functions hand back a raw NET_CONNECTION*, and a smart pointer would mean releasing it on the success path, which is a bigger change to how the file is written. A goto would still leave the two kinds of reporting tangled together. Plain helpers that return null fit the early-return style the functions already use.

The order inside the first helper matters. ReportSocketError reads the thread's last socket error, and DropConnection probably closes the socket, which could overwrite that error. So the report has to happen before the drop, exactly as the current blocks do it. There is also the out-of-memory case. When NewConnection returns null, the stream-creation helper returns null without reporting anything, which matches today's behaviour. The socket-creation failure still calls DropConnection on a record whose socket is PLAT_NO_SOCKET. That is what happens now too, so DropConnection must already cope with it, but I'll double-check.

The message texts stay as they are, including "NET_Init: Bind failed !" in NET_Listen. The function prefix in that string looks wrong, but renaming it would change log output, and that is outside a refactor. The rest stays in place as well: the timeout clamp in NET_Connect, the wait on PLAT_WAIT_READ | PLAT_WAIT_WRITE, the address setup, and kListenBacklog. NET_Close and NET_Cleanup don't change. I'd still grep for any other code that builds a connection by hand with NewConnection plus PLAT_SocketCreateStream, since it could use the new helper. The header doesn't change because everything new is internal.

Tests should cover each failure path in both functions: socket creation, connect, wait returning 0, bind, and listen. For each one, the function should return null, the expected text or socket-error report should go to the log, and the record should be released with its socket closed. On the success path, a non-null connection should come back with its socket still open. Allocation failure should return null and leave the log untouched.